The editor's insertion edits live as static helpers inside the editor: adding or deleting an insertion, appending a typed digit to its code, and nudging its coordinates. They cannot be unit-tested, and their table and int-range limits go unchecked. The same behaviour should be exposed alongside the other course edits and covered by tests.

Today the editor's add_insertion writes straight into map.ins[map.n] when n is in range and sets CI. delete_insertion moves the last entry into slot CI. type_digit and nudge widen to long long so the result cannot go past the int range. All of this is static in the editor file, so the tests cannot reach it. The row and column edits already sit in the course module, declared in this header, so the insertion edits belong there too. course_add_insertion returns the new index, or -1 when the table is full, so the editor sets CI only on success. course_delete_insertion returns false for a bad index. It also returns false when n is already above MAX_INSERTIONS, because a corrupt n could otherwise make it read past the table.

The course source needs <climits>. The editor's calls are renamed to code_append_digit and coordinate_nudge. A test should pin down several things:
- indices counting up from 0
- the last entry taking the freed slot
- delete rejecting -1 and n
- add returning -1 at MAX_INSERTIONS
- a digit being refused when 214748364 would become 2147483648
- a nudge clamping to INT_MAX and to INT_MIN